Today every warning and error the game raises goes straight to the platform's message box. On a platform that cannot show one, the player never sees it, and the game cannot get an answer from them. Every message should still reach the player, and the game should still get an answer.

Right now each caller calls g.platform->MessageBox directly: the junk-file reader, StartGame, the exception handlers in RunGameProgram, joystick set-up, theme, sound, game-style and control-set listing. When the platform has no box, the message is simply lost. I want one shell-level entry point that every caller goes through. It prints the text to stderr first, so something always survives. It then asks the platform, and if the platform cannot show the box, it draws the box in the window with the vector font and reads the answer from the keyboard. Some of these calls can happen before the window or the font exists, for example the startup DataError path. In that case it has to return the default button instead of trying to draw.

Drawing is split into its own DrawMessageBox, which assumes a loaded font. I am also pulling the title texts out of ShowTitleScreen into CreateTitleTexts. My reason is probably that after the window box takes over the screen, the title screen needs to be rebuilt without repeating the rest of ShowTitleScreen. The controls, themes, sound and style files now include the shell header. Tests should check three things: stderr output always appears; the answer comes from the keyboard when the platform declines; and the default answer comes back when there is no window.